Scripts cannot reach the text fields in a movie. A dynamic or input text field placed on the timeline, or one a script asks to create, has no object in the script world, so reading or setting its text, formats or layout does nothing. Movies that show scores, messages or forms through text fields therefore stay blank or broken. Scripts should see text fields as TextField objects. Those objects should have working properties and methods, and should stay consistent with what the display draws.

Today the script host interface knows only clips. A ClipHost can report children, paths and display properties, but there is no way for the VM to ask a clip for a text-field child by instance name, or to have the display create a new field. Text content, formats and layout all live on the display side, so the VM cannot answer property reads itself. I want a separate abstract TextHost that the display implements. It has Parent, Name, GetField/SetField by key (display properties ignore case) and CallField by method name, and an unknown method returns undefined. Handling this by name keeps the VM from mirroring text state it would let drift.

I'm adding TextChild and CreateTextField to ClipHost as non-pure virtuals that return null. That way hosts whose clips never hold fields keep compiling unchanged. The VM side needs TextFor, ReleaseText and TextOf, a texts_ map marked as a GC root, and realm slots for the TextField and TextFormat prototypes. The movie side must attach fields when characters are set, keep fields made by scripts across Goto, and sync fields after actions run. Tests should check lookup by name with the case-sensitivity flag, reads and writes that round-trip, and that a field keeps the same object across frames.